Painting a chart draws the watermark text again for every copy tiled across the backdrop, which probably makes it a noticeable part of the cost of each paint, worst on large charts. The backdrop should be built faster. The result must stay pixel-for-pixel the same as drawing the text at each place, including copies cut off by the right and bottom edges and charts at other resolutions. A test should prove this so the speed-up cannot quietly change how charts look.

In PrepareBackdrop the watermark is set up with ArialFont(12) and the Watermark colour. Then TextAt runs once per grid position, at 20 + i·dx and 20 + j·dy, with i up to (w - 20)/dx and j up to (h - 20)/dy. dx and dy are the text's advance and line height, each plus 50. Every copy is the same string at a whole-pixel position, so laying the glyphs out again each time is wasted work. I will draw the text once into a small QImage tile filled with the Background colour and copy that tile into place with drawImage, keeping the existing loop bounds. The tile needs a margin of a few pixels on each side, because ink can reach past the line box. 12 pixels is well inside the 50-pixel gap, so copies never overlap. I copy with CompositionMode_Source so the tile's pixels land exactly as they are. That is only right if the backdrop is already plain Background at that point, which I still need to confirm. The composition mode goes back to SourceOver before the caption is drawn.

The tile has to carry the backdrop's format and dots-per-metre. Otherwise the font would rasterise at a different size whenever the dpi is not 96. Copies cut by the right or bottom edge are clipped by drawImage, just as clipped text would be. Because positions are whole pixels, subpixel placement cannot differ between the copy and in-place drawing.

The test should build a reference image by drawing WatermarkText with TextAt at every grid position. Its loop runs x from 20 while x ≤ w, which matches the painter's bounds. The comparison against ChartPainter's output has to be exact. It should skip everything above y = 20, where the caption sits, and every row GridRows reports, since grid lines are painted over the watermark. It should run at 800×600 and at an awkward 1931×1087, both at 96 dpi, and at 517×333 at 120 dpi. It should also check that the reference really has ink, so an empty comparison cannot pass by accident.